Design-check messages, reports, reaction and envelope tables, CSV exports and diagrams name supports only by position, as 左端支座, 右端支座 or 第j支座. Engineers work with axis labels, so supports should be named by their axes everywhere, and a diagram of a few spans should keep each support's name from the whole beam.

Today every place that names a support calls supportLabel(j, spanCount) in Beam.cpp. That function only knows the index and the span count, so it returns 左端支座, 右端支座 or 第j支座 and never looks at any axis on the beam. The design check in this file uses it in two places: the warning that half a support's width reaches past midspan, and the per-support problem messages. I will drop supportLabel and name supports through supportName(beam, j) from model/Axes.h, which takes the whole beam. Because it needs the beam, envelopeTable and envelopeCsv must now take a Beam.

There are knock-on effects. SupportDesign now carries an axis, so hasDesignData has to ignore it, otherwise a named support alone would count as design data. spansOfBeam copies the parent's axis labels into the partial beam, so a sub-diagram keeps the original names. The design-forces face table drops its separate 端 and 支座 columns and uses supportFaceName for the face instead. Tests should pin down a check message that carries the axis name, and that a beam with axes but no other design data still reports no design data.